When `--diff` is given `kernel` or `user`, it is silently accepted and compares against an empty library path. An empty `--diff` value produces an error that names `--library`. Both cases should be refused with a usage error that names `--diff`, so users learn that only a file path works there.

Today `BuildRequest` passes `*raw.diff` through `ParseLibrary` and keeps only `.path`. For `kernel` or `user`, `ParseLibrary` returns a kind with an empty path, so `otherLibrary` ends up empty and nothing complains. For an empty value, the error is hard-coded to "--library: the path is empty", which points at the wrong option. The other bare-word error is also tied to `--library` through its `Invalid` call.

I'd rather not copy the path checks into a second parser, so `ParseLibrary` will take the option name, defaulting to `--library`. A small `--diff` wrapper will then reject any result that carries a kind, and its message will point to `--across-kinds` for the kernel/user comparison. Misspellings like `Kernel` still get the did-you-mean hint, now under `--diff`. The tests should pin both refusals by their message prefixes. `Invalid` probably renders as `--diff: "kernel" ...`, so the test should expect `--diff: "kernel" names no file` and `--diff: the path is empty`.